When an instance row has no settings at all, as every newly created row does, reading the VSK settings prints "failed to parse vsk settings". That false alarm on each new instance's start should stop. A missing settings value should leave everything unchanged and print nothing. Text that truly does not parse should still be reported.

Today readVskSettings treats a NULL settings column the same as text that does not parse. It probably hands the empty value to the JSON parser, which fails, so the method prints "failed to parse vsk settings" and changes nothing. The "changes nothing" part is right. A new row has no settings yet, though, so that message shows up on an ordinary start and hides the real parse failures. I will check for the missing value before parsing and return quietly, keeping the current values. Real garbage such as "not json" still goes through the parser and still prints the message. A blank string might deserve the same quiet handling; I need to check how the column can end up empty.

In the existing test, after the column is set to NULL, stdout should now be empty rather than carrying the message. getMiddle should stay at 10000, which shows nothing was reset. The earlier "not json" case keeps its message.